The update check can only talk to servers whose certificates the system already trusts. That makes it impossible to point the check at a local https server with its own self-signed certificate for testing, because the TLS handshake fails. Users need a way to name, through the KIVO_UPDATE_CA environment variable, a PEM file of extra authorities to trust on top of the system ones. The system ones must keep working.

At present UpdateCoordinator::start builds a worker, moves it to a fresh QThread and wires up the finished handlers. Nothing touches the SSL configuration, so the worker's requests use Qt's default configuration with only the system CA store. A local server with its own certificate therefore fails verification. I want to read KIVO_UPDATE_CA, load it with QSslCertificate::fromPath as PEM, and add those certificates to QSslConfiguration::defaultConfiguration before setting it back as the default. Using addCaCertificates keeps the system authorities alongside the extra ones. I could instead set a per-request configuration inside the worker, but that means threading it through every request it makes. Changing the process default once is simpler and covers all of them.

The question is when to load. Loading certificates pulls in the TLS backend, so I run the loader from the thread's started signal through a DirectConnection. That makes it run on the check's own thread instead of blocking the GUI at start. start can run again on a recheck, so I guard the loader with a function-local static. The load then happens only once per process, and C++ static initialisation already serialises it. If the variable is empty, nothing changes. If the file yields no certificates, I log it with qDebug and ignore it instead of failing the check. A test should confirm three things: a check succeeds against a server signed by the named CA, an unset variable leaves behaviour unchanged, and an empty or unreadable file is ignored.